Every converter reports a failed output flush by building the same failure by hand, with the same message text and a zero line number. In one file a local helper does the same thing. The text can drift between commands. I want one shared way to report an output write failure, so that every command reports it the same way.

After the final writer.Flush(), ExtractColumns and ThinBnaLines each return PassResult::Fail("The output could not be written", 0). The same literal appears in many other converters, and one file has its own WriteFailure() wrapper around it. The real cause is that PassResult has no named constructor for this case, so each caller rebuilds it. I will add a static PassResult::WriteFault() next to Fail and Stop, since the other outcomes are already made that way. I will make every flush site use it and delete the local WriteFailure wrapper. Keeping a helper local to one file would not help the others.

The ordering in both functions stays the same. ExtractColumns still checks the read status before flushing and wraps the result in end(). ThinBnaLines still reports an empty file before it tries to flush. The converter in ConvertDxfTo3d flushes before its empty-file check, so I will move the flush after that check to match. A test should use a failing output stream and check that the message and zero line number are the same as before.